File names that begin with '-' or hold shell characters such as spaces, quotes or backslashes should be allowed in projects, but today they are refused. Letting them in means every transfer (cp, scp, ssh plus tar) must take a name as a name and never as an option or an escape. A master host that cannot be used should be refused by name, not just fail later. A commit that cannot reach the master should say the version is kept locally. A restore should refuse a damaged version file with a clear reason. `-u` should accept one file of the project as well as its directory.

Today `Project::name_problem` refuses any name that starts with '-' or a blank, or that holds a quote or a shell character. Those rules protect the transfer commands more than the repository itself. The master file can hold any name except one with a ' in it, so that is the only character it truly cannot keep. Once the rule is loosened, every command that gets a name has to take it literally. In `upload`, `download`, `fetch_master`, `master_exists`, `upload_new_project` and `download_project`, names and paths go straight after the transfer program's own words. A name that begins with '-' would then be read as an option. I plan to add "--" before the operands in each of these calls, and also before the host in each ssh argv, because a host is not something the user types with care either.

The tar pipelines already pass names through `-T -` with `--verbatim-files-from`, so a leading '-' in the list is not an option. But tar still unquotes backslash escapes in member names, so a name holding a backslash would reach the other side changed. I will add `--no-unquote` on both sides: locally in `upload`, and inside the remote command string in `download`. The `--verbatim-files-from` flag will live in one constant so both places use the same one. The remote directory is already passed through `shell_quote`.

For hosts, the other changes give `Project::host_problem`. I want one helper, `host_refusal`, that returns "Host '...' refused: why." or an empty string. `update_repo` should report it and return `kUpdateNoHost`. `create_project` and `fetch_project` will add it to the `remote_name_problem` check they already make. I considered refusing only in the constructor, but a host can also come from the prompt or from an old record, so the places that actually transfer have to check it.

In `create_project` a single bad name currently stops the whole project. Now `entry_name_problem` also rejects names the versions directory keeps for itself. With that, I would rather leave such a name out, tell the user about it, and build the project from the rest. If nothing is left, the result is "No file in project..." followed by the reasons. A file that exists but cannot be read, or that is not a regular file, still stops creation as it does now. The old `kNameBytes` test is dropped, since `name_problem` already makes it.

When a commit cannot reach the master, it currently returns only `update_message(r)`. That reads as if the commit itself failed. `not_sent` will add that the version is committed locally and will be sent at the next commit. For `kUpdateOlder` it will say "locally only" instead, since a newer master takes nothing until the project is updated. The message should get a final period only when it lacks one.

In `restore_version` I will move the parse check into `damage_of`, and a failed content read will give the same damage report. It also verifies every stored block, and checks that the block for `e.version` exists and that its digest matches `e.hash`. A file that fails any of these is counted in `failed`, reported with its reason, and appended to `why`, and the same goes for a write failure. The `only` parameter restricts the restore to one entry. It must not set `kRestored`, because the other files were not touched. `project_version_option` will take a non-directory path's last component as that entry and reject one the project does not hold. Tests should cover: names with a leading '-', a backslash and a space going through both the tar and cp paths; a refused host; a create that leaves one name out; both `not_sent` wordings; a version file with a corrupted block or a wrong hash; and `-u` on a single file.